Each DIB section keeps a full extra copy of its pixels on both sides so that unchanged pixels are not converted again when the two are synchronised. That roughly doubles the memory held for every section. The pixels should be held no more than twice, and unchanged rows should still be skipped.

Today the Bitmap struct keeps bitsSynced, a byte copy of the DIB bits, and surfaceSynced, a QImage copy of the surface, as they stood at the last exchange. The exchange code probably compares the live data against those copies to find what changed, so a section lives in memory four times: bits, surface, and a snapshot of each. Per-row fingerprints give the same skip-unchanged-work behaviour at a tiny cost. I'll keep one uint64_t per row for each side, bitsRows and surfaceRows, and leave both empty until the first exchange. Their row counts follow their own layouts, since DIB rows may be stored bottom-up.

The sync routines that read or write the old snapshots still need a look and a rewrite. Before the first exchange they must convert everything. After converting a row in either direction, both fingerprints for that row have to be updated so the next pass does not bounce it back. A fingerprint collision could skip a row that really changed, so the hash needs to be strong enough that this is negligible. Tests should check that a pixel change on either side propagates, that untouched rows are not rewritten, and that the first exchange works when both vectors are empty.